In the opening-balance dialog, pressing Enter after typing an amount into a cell stores it, but the cursor stays on that same cell. Pressing Enter on a cell that is not being edited does not move the cursor either. Users entering a column of opening figures expect Enter to accept the value and drop to the cell below, the way a bookkeeper works down a column, so they can keep typing without reaching for the arrow keys.

Right now the dialog uses a plain QTableView for the opening table. When an editor commits on Enter, the delegate closes it with the SubmitModelCache hint. The model then receives the value and the total line updates, but the current index stays on the edited cell. A bare Enter outside editing is handled however QTableView's default handling goes, and that does not step down a row. I could try to make the delegate emit EditNextItem, but that moves horizontally in tab order, which is not what we want. So I'll subclass QTableView locally in the anonymous namespace. In closeEditor, a SubmitModelCache hint means "entered". I forward it as NoHint so the base class does no navigation of its own, and after the editor closes I move down one row. In keyPressEvent, Return or Enter while not in EditingState also moves down. Every other key goes to the base class.

Moving down is done with currentIndex().siblingAtRow(row + 1) and only happens if that index is valid, so on the last row the cursor simply stays put. The column is kept. The existing test that types an amount should also check that the current index ends up one row below the edited cell, in the same column.